Running merge on a folder a second time picks up the pictures the first run wrote into it and averages them in as frames, so results quietly drift. There should be a way to leave out files by pattern (`--exclude GLOB`, repeatable), the program's own outputs should stay out automatically, and the user should be told what was left out. `--report` must never overwrite an unrelated file because of a typo. The run should warn when only one frame was averaged, and should say when a 16-bit grey average had to be saved as an 8-bit BMP. A bad or empty output name should point at the flag it came from.

Today `checkMerge` expands the inputs with only the sort flag, so every image in a named folder becomes a frame. That includes the colour, grey and float pictures an earlier run saved beside the frames. `checkOutputs` looks only at `--output`, `--grey` and `--average`. For an empty name it throws "Missing file name" against the empty string itself, which tells the user nothing. `--shifts` and `--report` are not checked at all, so a folder or a trailing slash there is only caught late, if ever. Nothing stops `--report` from replacing any file that happens to sit at the given path.

For the inputs, I pass the `--exclude` globs and a left-out list into `expandInputs`. Files named directly on the command line are still always taken. Inside a folder, a file is left out when its name or path matches a glob, or when it is a PNG or TIFF that carries the program's own mark. A BMP has no mark, so it can only be left out by glob. `runMerge` prints the left-out files to stderr right after planning, before the long merge starts, so the user can see at once what was skipped. If a folder ends up with no frames, the error should say how many files were left out rather than claim the folder has no images.

For outputs, I turn the loop into pairs of pointer and flag name and add `--shifts` and `--report`. An empty `--output` now reports the flag, "--output: Missing output file name". A trailing slash still reports the path, since the path is what is wrong. I could refuse any existing report file, but then every rerun would fail. So I allow replacing a report only when there is nothing to open, the file is empty, or it begins with the exact opening `{\n  "version": `. That is probably how the report writer starts its JSON, and it needs a look to be sure the two agree. A non-empty file shorter than that opening fails the comparison and is refused. A path that cannot be opened counts as absent, so any real write problem surfaces later, at write time. The folder check runs first, so a folder never reaches the content test.

The summary's grey line currently just drops ", 16-bit" when the grey picture is a BMP from a 16-bit series, which hides the loss of depth. I make it say ", 8-bit: BMP holds 8 bits; use .png or .tif for 16" instead. For the single-frame case, `averagedFrames` takes the planned frame count minus the qualities marked dropped. When that count is 1, a warning goes to stderr after the summary. It sits outside the quiet check on purpose, because `-q` should hide chatter, not warnings.

`--frames` gets a check that rejects an empty list with "names no frames". `--exclude` takes one GLOB per use and keeps every use. The help text for `--exclude` states both rules: own pictures are left out anyway, and named files are always taken. I need `<fstream>` and `<utility>` for the report check and the flag pairs.

Tests should pin down the following:
- A 16-bit series merged to one frame with a BMP grey output prints the 8-bit wording, and its stderr is exactly the one-frame warning.
- A folder holding earlier PNG, TIFF and BMP outputs merges to the same picture as the clean run, with a note for each left-out file giving its reason.
- A marked picture named explicitly is still merged.
- `--report` pointing at a foreign file fails and leaves the file untouched.
- An empty `--output` names the flag in its error.